When the viewer is started by a script that closes its standard output or standard error (`>&-`), the run can hang indefinitely. The window's display connection ends up on the freed descriptor, so the viewer's own lines are written into the display's protocol. A closed descriptor should stay closed. With a closed standard output, a review shot should still write its picture, report the lost line on standard error, and exit with 1. With a closed standard error, a failing shot should still exit with 1.

Today the viewer assumes descriptors 0–2 are open. If a script closes standard output, the next descriptor the process opens, probably the display connection, gets number 1. The `[shot]` line then lands in the display's protocol and the run waits forever. The fix belongs at startup: any closed standard descriptor is filled with something harmless before anything else opens, so later opens cannot take its place. Writes to standard output should still fail with EBADF, though, so the existing lost-line reporting keeps working. A descriptor that quietly swallows writes would hide that failure. I still need to check how the startup code does this and whether the capture program shares it, since its test covers the same ground.

The test pins two cases, run concurrently with `--size 64x36 --shot-after 0.2`. First, `--review-shot` with `>&-` must exit 1, with standard error exactly "[shot] could not write to standard output: " followed by strerror(EBADF). Standard output must be empty and the PNG must be 64x36, which proves the picture was written despite the lost line. Second, `--shot /dev/full 2>&-` must exit 1 with nothing on standard error. That shows a failed shot still sets the status even when it cannot say so. Each run gets a 600 wait limit, so a hang shows up as a wrong exit status, not a stuck suite.